There is currently no way to save a short clip around the moment of a dashcam recording being watched. Users want to cut a few seconds before and after what is on screen. They should be able to do this from the settings menu and with the C key, as with other player commands.

The settings menu built in ToolbarView::onSettingButtonPressed holds a checkable place-by-name/time toggle followed by the About item. Each item emits a signal that the owner connects to. Clip saving now lives in its own controller that opens a lengths dialog. The toolbar only needs to announce the user's choice, so I add a menu entry that emits a new saveClipChosen signal and leave the pausing, the dialog and the export to the controller. I put the entry just above About so About stays last. Its text comes from pmLoadString with IDS_SAVE_CLIP, and it gets the object name saveClipItem.

The signal has to be declared in the header. The code that owns the toolbar probably has to wire it to the controller's onSaveClip, and IDS_SAVE_CLIP needs a string entry. The test should find saveClipItem in the settings menu and check its text. Triggering it should open the lengths dialog, just as pressing C does.